When the thread pool is torn down, there is no way to know whether task groups still have queued or running work. In tests, a task still queued when the scheduler goes keeps its object alive, that object keeps its group alive, and both leak. I want a way to tell that the pool has gone idle, so shutdown can wait for it.

Right now `submit` enqueues a group onto `ready_`, and `worker` dequeues it, runs its turn and resets the pointer. Nothing counts how many groups are waiting on the queue or in a turn. A fixture that destroys `pool` while a group still has a task queued leaves a cycle: the task holds its object, and the object holds the group. My plan is an atomic counter. `submit` increments it before the enqueue and undoes the increment if the enqueue fails or throws. The worker decrements it only after `obj.reset()`, because that reset can run a destructor that is still part of the turn.

Incrementing before the enqueue matters. If I incremented after, a worker could dequeue the group and decrement first, and the count would briefly read below zero or show 0 while work exists. Reading 0 means nothing is queued anywhere, except for work queued while the value is read, and that is fine for shutdown. The tests then wait for `busy() == 0` in the fixture destructor. The vtrx tests also drain their data tasks before dropping the radio, and they wait for the radio's weak pointer to expire instead of asserting it immediately.